The binomial-tool window and the code around it choose behaviour on `ToolMode` by comparing it with bare numbers 0 through 5: Testgraf is 1, BIN-Test is 2, BIN-Model with known sample size is 3, Konfidens is 4, BIN-Model with unknown sample size is 5. The same numbers appear in the switch statements, in the title lookup, in the menu handlers that start each tool, in chart drawing, in model text and in the tests. A reader has to memorise what each number means, and one wrong digit passes silently. The comparisons should name the tool, and the behaviour of every tool should stay exactly as it is.

Right now `ToolMode` is an int, and every check on it uses a literal. In the window code, `toolInputUsable` groups 1 and 3 for the sample-size and proportion check, uses 4 for Konfidens and 5 for the unknown-size model. `toolHasModelChart` tests for 3 or 5. `ShowTool` rejects anything outside 1..5 and picks its caption with `titles[ToolMode - 1]`. `drawChart`, `HasChart` and `CopyTable` test for 4 and 5. Nothing here is broken. The only issue is that the meaning of each number lives in readers' heads and in a comment or two, such as the "Testgraf and BIN-Test" note in `drawChart`.

I want names that still behave like ints. `ToolMode` is assigned from `runBinomialTool(int toolMode, ...)`, compared with `<` and `>`, used in index arithmetic, and looped over in tests as `for (int tool : {...})` with `SCOPED_TRACE(tool)`. A scoped `enum class` would force casts at every one of those places and would change the variable's type across the project. So I'll add a small `Tool` namespace of int constants next to `ToolMode`, inside the `Erkl` namespace, judging by how the main window qualifies them. The constants are None, Testgraf, BinTest, ModelKnown, Konfidens and ModelUnknown, plus First and Last for the range check. That keeps `case Tool::Testgraf:` valid as a constant expression and leaves `ToolMode`'s type alone.

The values must match today's numbers exactly, and the range bounds need care. `ShowTool` currently rejects `ToolMode < 1 || ToolMode > 5`, so First has to equal Testgraf (1) and Last has to equal ModelUnknown (5). The caption index becomes `ToolMode - Tool::First`. That is still zero for Testgraf and still lines up with the five-entry `titles` array. Tool::None is 0 and stays outside the valid range, matching the 0 the test fixture resets the mode to.

Every switch and comparison in this file moves to the names. So do the other places that read or set the mode: `ModelText`, where 1 and 2 share the hypothesis text and only Testgraf adds the sample size and readings header; the label offset in `DrawModelChart`, which applies only to ModelKnown; and the four menu handlers in the main window, which pass Testgraf, ModelKnown, Konfidens and ModelUnknown. I'll also grep for any remaining `ToolMode ==` against a literal, or plain integer assignments to it, elsewhere in the project, because one leftover numeric comparison would defeat the point.

The tests assign `ToolMode` directly and should use the names too. That covers the fixture reset to None, the show helpers, the loops over tools, and the out-of-range parameter cases whose `Case` structs carry a tool number. The loops keep `int` as their element type, which works because the constants are ints.

No new behaviour needs a test. The existing ones already pin down what matters: Konfidens from the menu leaves `ToolMode` at Konfidens, cancelled input leaves an empty frame, out-of-range parameters leave an empty frame for each tool but BIN-Test, and each tool shows its own lines and, where it has one, its chart. If those pass unchanged apart from spelling, the constants carry the old values. A mistake like swapping two values would show up as the wrong caption or the wrong chart offset in those tests.